Events use more memory than they need to. Every event from a file keeps its own copy of texts that are the same from event to event of that file, such as the relative path, the session id, the working directory and the source hash. Every event also holds inline room for parts that few events carry, such as the artifact, the file-system times and the raw record. Large runs therefore use far more memory than necessary. The record layout is being slimmed down. The Python report builder still has to produce exactly the same dictionaries as before.

The Python builder turns each event into a dict. It does this through small helpers: text for std::string and std::optional<std::string>, json for std::optional<Json>, and artifact_dict and fs_times_dict, which take std::optional<Artifact> and std::optional<FsTimes>. The warnings helper iterates a std::vector<std::string>. Once Event changes shape, most of these calls no longer compile. The shared texts (session_id, working_directory, source_file_sha256, relative_path, warnings) become SharedString. The rare parts (artifact, fs_times, raw) become Boxed. event_id becomes an EventIdText.

I keep the builder's structure and add overloads alongside the existing ones, so the call sites other than event_id's stay the same. text(const SharedString&) goes through value.str(). The optional SharedString overload mirrors the existing optional-string one and returns none() when the value is absent. For event_id I add text(std::string_view) and pass event.event_id.view(). That overload calls PyUnicode_DecodeUTF8 with "replace". It probably matches what str_from_utf8 does, but I should check that before trusting it. The alternative of converting every SharedString to a temporary std::string at each call site is noisier and copies for no reason.

I add json(const Boxed<Json>&) next to the optional version. I retype artifact_dict and fs_times_dict to take Boxed. Their bodies already test `if (!x)` and dereference, so Boxed only needs boolean testing and dereference for them to stay unchanged. warnings switches its element type to SharedString. Message stays std::optional<std::string>, so its path is unchanged.

There are edge cases to check. An absent Boxed or an absent optional SharedString must still produce None, not an empty dict or an empty string. An event_id containing bytes that are not valid UTF-8 should behave as the existing conversion does. The JSON renderer and the readers need the matching overloads too. A test should build events with and without artifact, fs_times, raw, session_id and warnings, and compare the resulting Python dicts key for key against the earlier output. That includes event_id and any use of the now-static schema_version.